When an alert is asked to show but there is no key window, it silently returns and is never freed. The message is lost and the object leaks. Alerts such as the startup notice about rebuilt data, or save-failure messages, can be raised when no window exists. Their text should at least reach the log, and the alert should be cleaned up.

Right now AlertView::show() asks Application::shared()->keyWindow() and, if that is null, simply returns. Callers create alerts with new and call show() without keeping a pointer. The delegate's rebuilt-data notice and probably the save-failure helpers do this. So a missing window means the AlertView is never parented and never deleted, and its message disappears without a trace. Now that alerts carry things the user should know, such as data rebuilt at startup or a failed save, that silence matters.

I considered queueing the alert until a window appears, but that needs state on Application and a hook somewhere. Logging is simpler and honest. I write the message through foundation::Log::write with newlines flattened to spaces so it stays one log line, and I call deleteLater() so ownership ends here. A test should call show() with no key window and check that one log line holds the message text and that the view gets destroyed. The normal path with a window must behave exactly as before.